The open-file message's number, its longest-name limit and its local socket name sit in the main window's header. Anything that sends or receives the message has to pull in that whole heavy header. These declarations should be usable on their own, so that small pieces and tests can reach them cheaply.

Right now this header declares WM_OPENFILE as 0x465, OpenFileNameLimit as 256, and OpenFileServerName(). It also includes DibImage, Host, PainterSurface and the rest of the main window's world. A second instance that only wants to hand a path to the running one, or a test of that handoff, has to drag all of it in. I'll move those three into their own small header. Then I'll include that header here, so every existing user of Main.h still sees the names unchanged. Simply forward-declaring them elsewhere would duplicate the constants and risk the values drifting apart.

OpenFileServerName's definition probably has to move to a matching source file, and the build needs to know about it. The main source seems to no longer need QApplication or BarPopupMenu directly, so I can drop those includes. I still need to check that they really are unused. A test should pin down the message number, the 256 limit and the server name.